On Linux the platform layer can report the executable's path but cannot say how much memory the process currently has resident. Tests that load and call providers repeatedly need that figure to catch memory that keeps growing from call to call.

Today the Linux platform file only has ExecutablePath, which resolves /proc/self/exe through readlink. I need a second query that returns the resident set size in bytes. /proc/self/statm fits well. Its first two whitespace-separated numbers are total program size and resident size, both counted in pages. I read both, keep the second, and multiply by sysconf(_SC_PAGESIZE). I prefer this over getrusage, because ru_maxrss is a peak and never falls, so it cannot show whether memory is given back. Parsing VmRSS out of /proc/self/status would mean matching text, which is more work than two integer reads. If the file cannot be opened or parsed, I return 0 rather than fail, so a caller can treat 0 as "unknown".

The declaration in the shared platform header probably needs adding. The other targets, such as Windows, probably need their own ProcessMemoryBytes, and I still need to check that. A test should pin down two things. The value is nonzero on Linux. It also stays roughly flat across many provider calls.